At start-up the main window builds the decoder panel, the throttle panel, the route tab pages and the server log, even though the start shows none of them. Many users never open some of these, yet every launch pays for building them and wiring their buttons. The program should start without making these four widgets and make each one the first time it is needed. When one appears later, it must sit where it always did in the window: hidden at first, in its usual spot in the bottom strip, and below a load's progress bar.

Today SteuerelementeErzeugen creates Decod_Panel, Regler_panel, PageControl1 and Memo1 directly on Client and connects all their signals. It hides Regler_panel and Memo1 there, and FormCreate hides Decod_Panel later. So all four exist from the first frame though none is visible. BeiBedarf already makes dialogs such as Form2 and Form3 lazily, so I want the same member type here, each with a factory: DekoderPanelErzeugen, ReglerPanelErzeugen, FahrstrassenSeitenErzeugen and ProtokollErzeugen. The connect calls and the Memo1 setup (read-only, ProtokollZeilen block limit, scrollbar always on) move into those factories. The explicit Decod_Panel->hide() in FormCreate goes away.

The existing code passes raw pointers around, for example to connect or to anything that takes a QWidget*. Rewriting every use is more work than giving BeiBedarf an implicit conversion to T*. I also want a Gebaut() accessor that returns the object only if it already exists. The layout code can then skip panels that were never made instead of building them just to position them. A panel made late is a problem in two ways. Its geometry was never set by the resize handling, and as a newer child of Client it stacks above ProgressBar1. So Einreihen must hide it, place it, and lower it under the progress bar. DekoderLage, ReglerLage and ProtokollLage compute each place from the client area as it is now, so resizing and late creation share one formula.

Tests should pin down two things. With the throttle panel shown, childAt at the progress bar's centre must still be the progress bar. After a resize, Decod_Panel's geometry must be the bottom-strip rectangle. The screenshot test probably needs an explicit PanelPaint, since the palette no longer gets drawn as a side effect of building the panels.